The pty simulator can already play a silent peer, a garbling peer, a peer that drops replies, and an unplugged one. It cannot play a peer that sends its replies slowly, a byte at a time, or a line that carries bytes on its own whatever the program sends. Those are the cases where a serial wait can be held open by incoming bytes that never include the awaited character, or where the window goes unserved during a busy exchange. I want both faults available on every simulated far end, so that tests can show waits still end at their time-out and the window keeps getting its events.

Today `queueLocked` turns each reply into a single `Pending` entry. Its due time is clamped to `lastDue_` so replies never overtake one another, and `deliverDueLocked` in `run()` writes out whatever is due. The poll timeout in `run()` is derived only from the front of `queue_`. Nothing in this setup can spread one reply over time or put bytes on the line unprompted.

For trickling, the natural place is `queueLocked`. When `trickleMs_` is set and the reply is longer than one byte, I split it into one-byte entries spaced `trickleMs_` apart and move `lastDue_` to the last byte, so a later reply still queues behind it. The catch is `loseReplies`. The lost count is probably consumed per queued entry somewhere downstream, so splitting naively would make a lost reply drop only its first byte. To avoid that, I decide loss once per reply here, decrement `lose_`, and skip the whole run of bytes. Each byte keeps the `deviceBaud_` that applies when it is queued. One-byte replies take the ordinary path.

Chatter is different, because it is independent of replies. Pushing it through the queue would tangle with `lastDue_` ordering. So `run()` keeps its own `nextChatter_` deadline, folds it into the poll timeout so the loop wakes in time, and writes `chatter_` straight to `peer_` while recording it in `sent_`. It stays quiet when `silent_` or `cut_` is set or there is no peer. Because it skips the queue, garbage and lost-reply settings don't apply to it, which fits noise. Setting `chatter()` resets `nextChatter_` to now, so the first burst goes out at once. Empty bytes or a zero interval turn it off, and negative intervals clamp to zero in both setters. The header needs the declarations, the new members and the fault description updated.

The tests should pin down that `VSWait`, fed a trickle with no awaited character, still returns 0 at roughly its time-out. Examples are 20 ms bytes against a 300 ms wait and 90 ms bytes against 1000 ms. The tests should also check that the pump is called with no long gap in between, which relies on the serial layer now checking the clock and the pump after every read. A lost reply under trickle should deliver no bytes at all.